When Korva refuses to start, or cannot open its database, it shows a message box. In an unattended run nobody closes that box, so the program waits forever. It should give up after the configured wait for the main window and print on standard error that the window never appeared. It should then exit with a failure status, so automated runs finish and report the cause.

Today Inicia runs korva::Main() first and schedules the unattended roads with ProgramaRecorridosDesatendidos() only afterwards. If start-up is refused in a box, or the connection fails, Main never gets to the point where the roads are scheduled. So nothing is watching for the MDIFrm main window, and the run hangs on the box. The fix is to schedule the unattended roads before Main, so their wait for the main window starts from the beginning. If the window never shows, the existing timeout path reports it and ends the program. I prefer this over adding a separate timeout around the message box, because the road already knows how to wait for a window and fail.

The existing test covers a refusal and a failed connection by closing the box with CierraVentana and expecting EXIT_FAILURE. For each case I extend it with a second, unattended run. It sets KORVA_ESPERA=2 and a capture folder, and redirects stderr into stdout through sh so that ReadLine sees it. It reads lines until it finds exactly "El recorrido desatendido esperó la ventana MDIFrm durante 2 segundos y no se mostró." and then expects the exit status to be EXIT_FAILURE. The loop stops on an empty line, so a missing message fails the assertion instead of hanging. I should still check that running the roads before Main does not disturb the normal, successful runs.